When the fiscal memory (MF) step of a decode run fails because the disk is full or the disk quota is used up, the user sees "Erro ao decodificar MF (n).", which suggests the memory image itself is bad. The run should instead report that writing failed. It should name the listing file or the temporary folder it could not write, and give the system's cause, such as disk full or quota exhausted. Genuine decode failures should keep their current message.

Today every driver failure in the MF step turns into one generic line. That covers a listing call returning 0, a records call returning a negative value, and a join returning something like -52 (target not opened). Each becomes "Erro ao decodificar MF (n)." with only the step number. The driver's return code says nothing about why it failed. If the write behind it ran out of space, that reason is lost, and the user is told the image could not be decoded when the real problem is the disk.

I'll clear errno before each driver call and capture it into a local right after, before anything else can overwrite it. This is the pattern Entrega now follows around EntregaCopia. When the captured cause is a disk-space condition like ENOSPC or EDQUOT, the step reports a write error instead of a decode error. For the listing, the line starts "Erro ao gravar EMF_", names the .txt file and ends with the cause text, for example "(28): disco cheio.". For the records, it names the temp folder, as in "Erro ao gravar os registros da MF em .\temp\ (122): cota de disco esgotada.". Any other cause, including none, keeps the existing decode message. A join that returns -52 stays a failure. The test's fake driver needs a settable cause that it leaves in errno when it fails.

The test should cover both kinds of case. The three existing cases have no cause and keep their decode lines. The full-disk listing case and the quota records case get the write lines, with the cause text checked. In every case the last message is an error and the run never reaches "***** FIM".